The microlensing kernels give only magnification values. A fitter that wants gradients with respect to the lens separation and the source radius has to fall back on finite differences, and those are slow and noisy near the rim. We want analytic derivatives in u and rho for the uniform disk and for the limb-darkening profile series. We also want the cosine-weighted ring means next to the complementary ring magnification. Each of these should come in both scalar and batch form. The batch results must match the scalar results bit for bit on every SIMD target, because that is how the existing value kernels are held to account.

The existing test file pins the batch kernels to their scalar counterparts by comparing bit patterns. The uniform disk batch is checked against witt_mao_magnification_scaled over uniform_disk_grid through expect_same_bits. The profile series batch is checked against profile_series with ScalarArith, batch by batch, for lengths 1 through 17 and across every target in hwy::SupportedAndGeneratedTargets. The complementary ring batch is checked against _heyrovsky_magnification_complementary over a set of lens positions that includes 0, tiny, negative and NaN. None of these cover derivatives or ring means, because those do not exist yet.

I am adding witt_mao_derivatives_scaled, which returns value, du and drho. Its value is witt_mao_magnification_scaled itself, so the derivative path cannot drift from the value path. It handles several special cases. A point source (rho <= 0) gets the analytic A0'(u) and a zero drho. Non-finite input returns NaNs unless rho <= 0, and so does negative u when rho is positive. On the rim it returns minus and plus infinity. Far from the disk it reuses profile_series_derivatives with unit moments. Everywhere else it uses the closed form through the elliptic integrals. The batch kernel becomes a template over a Derivatives flag, so the value-only path stays free of that work. The closed-form lanes zero du where u equals zero. The profile series gains a derivatives variant whose batch output is nine rows per batch: for each profile, value, d/du and d/drho, profile-major. The ring kernel gains a means variant that writes the ring and the cosine-weighted mean.

The tests should pin three things. The first is the uniform disk derivatives. For each grid point I collect the scalar value, du and drho. I also assert with ASSERT_EQ that the value's bits equal witt_mao_magnification_scaled's, since that is a contract a caller may rely on. Then I run expect_same_bits once per output row, copying out whichever of v, du or drho is selected, so that each row gets every start and length split that the harness already drives.

The second is the profile series. I compute the scalar profile_series_derivatives and first assert that its values equal the plain profile_series values bit for bit. I then lay out the expected nine rows indexed as (3c + r) times u.size() plus i, which mirrors the batch's profile-major layout. Inside the existing target and length loop I call both batch forms on the same subspan and compare all nine rows. The loop nest flips to entry-major so the two comparisons share one pass over i. Messages name the target, length, entry and row, so a failure points at the exact lane.

The third is the ring means. For every lens position and ring set already in the test, I assert that the scalar means' ring equals _heyrovsky_magnification_complementary's bits and record the cos means. Then expect_same_bits runs twice, once checking the batch ring output against the existing expected vector and once checking the mean output against the collected cos values. This covers the negative and NaN lens values too, which is where scalar and vector branches are most likely to diverge.

I prefer bit-identical comparison to a tolerance because it is the project's existing invariant. A tolerance would hide a lane that takes a different branch, such as rim versus closed form, which is exactly the failure these special cases invite. Supporting changes live elsewhere: the headers declare the new functions, the DiskDerivatives type and the RingMeans type, and the public API probably gains gradient entry points built on the shared band preparation.